Screen readers get nothing useful from the main window's lists. They cannot read the rows, the selection or a field's name, so the tool is unusable without sight. The lists need to expose their rows, selection and names to a screen reader running in another process.

The control window subclass is about to answer WM_GETOBJECT with accessible objects built from the model's rows and names. A screen reader lives in another process, though, so those objects only reach it if COM is marshalling them. Right now main sets the default DLL directories and then builds the file system, process and topology objects without ever initializing COM on the UI thread. Without an apartment, the object handed back through WM_GETOBJECT probably cannot be marshalled to the caller. So main has to enter a single-threaded apartment before any window exists. It has to stay there until the program ends, after the form and controls are gone.

I am using a small RAII type in an anonymous namespace rather than a bare CoInitializeEx call with a CoUninitialize at the end. That way the uninitialize pairs only with a call that succeeded, and it runs last because the object is declared before everything else. I am deleting copying so no second CoUninitialize can happen. I also keep it after SetDefaultDllDirectories, so the search path is restricted before COM loads anything. The fixture test covers the accessible objects themselves: row count, names, role, selection and accSelect. It does its own CoInitializeEx and asks the objects directly, since wine has no proxy.